The calendar code works out the first and last day of a date's month with its own copy of the table arithmetic: it reads a year's start and leapness from tables, looks up the month by day of year, and adds days-before-month offsets. The month-start bitmap repeats that arithmetic again. Other places, such as the Python date-list conversion, do the same thing in their own way. I want every month-boundary answer to come from the date type's own notion of "the month this day is in." Then the Gregorian rule lives in one place and these copies cannot drift apart.

Right now this file has a local `MonthSpan` and a helper, `month_of`. The helper takes a date's `year_index`, reads `year_start_table` for the year's start and the next year's start, and takes leapness from whether the gap is 366. It then pulls the month from `detail::month_day_of_doy` and builds [first, end) from `days_before_month`. `make_month_starts` walks the same tables by year index. Both depend on table names in the date header, and that header is being restructured: `year_start_table` is going away in favour of `Year::start()`, and the table builders are moving under `detail`. Both also duplicate what the date type should own.

The date header now provides a `DaySpan` with `first`/`end` and a `Date::month_span()`. So `first_business_day_of_month` and `last_business_day_of_month` can take the span directly and pass `m.first`, `m.end` to `first_in`/`last_in` unchanged. The local struct and helper can go. For the month-start bitmap, I can build it from the public API: set the bit for `Date::from_ymd(y, m, 1).value` over every year from `kFirstYear` to `kLastYear` and months 1 through 12. That needs `from_ymd` to be usable in a constant expression, which I still need to check. I also rename the builder, while `month_starts` and `same_month` keep their names.

The edge cases are the span ends. The last month of `kLastYear` ends at `kDayCount`, and leap Februaries must be 29 days. The new whole-calendar test in the date tests already compares `month_span` against a walked calendar. For this file, I'd like a test that the first and last business day of a month agree with a brute-force scan over that month, including December of the final year.